Parsing a Vesk INI file scans every line for its end twice: once when the reader steps past the line, and again when the parser needs its end. On large files this wasted scanning matters. Each line's end should be found once and reused.

Right now CVeskIniFile::Parse hands each line to ParseLine with only its start. ParseLine then calls the static CVeskIniFileReaderInterface::LineEnd to find where the line stops at CR, LF or NUL. The reader's StepLine probably searches for that same end when it moves past the line, so every line gets scanned twice. I'll have the reader keep the line it moved to and that line's end, in new members m_pcLine and m_pcLineEnd. A new CurrentLineEnd(cursor) will return the stored end when asked about that line. StepLine stops being static because it now writes that state. I'll keep LineEnd as a static helper so other callers still work.

ParseLine will take the end as a parameter instead of computing it. I'd rather pass it in than have ParseLine ask the reader, because then ParseLine stays free of reader state. The edge I need to get right: CurrentLineEnd should check that the cursor is the line it stored. If it isn't, it should fall back to LineEnd, so it doesn't return a stale end. Empty lines and the last line without a newline, where the end is the NUL, need the same handling. Tests should check that parsed sections and keys come out the same for LF, CRLF and no-trailing-newline input, and that blank and '/'-comment lines are still skipped.